TIFF pictures are refused today with "Picture data error" whenever libtiff says anything while their data decodes. That is too strict. Perfectly usable files get rejected: Group 3 fax pages with an odd row, or whose rows are coded at a width other than the one the tag gives, and JPEG-in-TIFF files with a stray byte, a restart marker out of place, or a newer JFIF version. Only data that really ends early or does not decode should refuse a picture. A fax page should be refused only if most of its rows are bad. This should hold both in the check and while the GUI library's reader runs.

At present TiffFault installs one handler, TiffWord, for both errors and warnings, and it simply increments an int. TiffRowsFault then returns kDataError as soon as that count moves past its starting value, in either the scanline loop or the tile loop. On the reader side, CountTiffError counts every error, and CountTiffWarning counts every warning whose module is "JPEGLib". Nothing looks at what libtiff actually said. A "Premature EOL" from Fax3Decode carries the same weight as a "Premature EOF". A libjpeg note about extraneous bytes before a marker carries the same weight as "Premature end of JPEG file", after which the rest of the image is grey.

So I need one classifier that both sides share. It will format the message with vsnprintf on a va_copy, so the va_list stays usable for the chained handler, and then sort it into four kinds: recoverable, a bad Group 3 row, fatal, and other. Fax3Decode* modules (the prefix also covers the run-length form) give fatal for "Premature EOF". Any other error from them is a bad row, because the decoder resyncs at the next end-of-line code. Their warnings are recoverable. Fax4Decode is always fatal, since each Group 4 row is coded against the row above it and everything after a bad row is invented. For JPEGLib warnings, "remature end", "bad Huffman code" and "bad arithmetic code" are fatal and the rest are recoverable. Any other error is fatal, and any other warning is "other". The check keeps refusing on "other", as it does now. The reader hooks count only fatal, which also means errors from other modules keep counting there and tag warnings still don't.

Row length needs extra care. A Group 3 row that is shorter or longer than the page looks bad on its own terms, but a page coded at a different width from its tag produces rows that are all longer, or all shorter by the same amount. Those pages decode fine and should be accepted. So the classifier also records, through an optional out-parameter, the "got n" from "Premature EOL … (got n, expected m)" and whether "Line length mismatch" appeared. TiffRowsFault resets that record after each row or tile and tallies it. A row counts as a code failure if badRows moved during it. Otherwise a short row counts as unlike if it got 0 pixels or got a different number from the last short row; otherwise a long row is counted as longer. Once the loop finishes, bad rows are the code failures plus either every short and long row (when both kinds appeared) or just the unlike ones. The page is refused if bad times two exceeds units. Fatal and other words still refuse immediately, because a row read counts only while the refusing count is unchanged.

I'm choosing to parse message text over switching on module alone. The module name cannot tell a premature EOF from a resyncable row, or a truncated JPEG from a cosmetic JPEG warning. libtiff has no structured codes for these cases, so substring matching on its wording is the practical option. It is fragile if that wording changes, and the comments should spell out which phrases matter.

Restructuring the loops lets the tiled and stripped paths share the same final tally instead of each returning early with an empty string. The 512-byte buffer truncates long messages, but the phrases I look for come early. The strtoll result is clamped at zero so a negative value can't be read as "no short row". The header comment for PictureFault and the comments at ReadBase and in CPictureFile::Read need updating to describe the new rule.

Tests should build real fax strips and JPEG-in-TIFF files with libtiff's writer and then damage them. They should pin down that a Group 3 page with one corrupted row passes, that one with most rows corrupted fails, and that a truncated strip fails. A Group 4 page with a single bad row should fail. A page whose tag width differs from its coded width should pass, while one mixing short and long rows should fail. For JPEG, a stray byte before a marker should pass and a truncated stream should fail, in both the check and the reader.